Calls to procedures from compact code decide whether arguments overlap the parameters being written only through a flag that a pass stamps into each call instruction when the procedures are loaded. That flag lives in a union with the mod-constant divisor. Any call instruction the pass does not reach is never marked, so a procedure already running could have a parameter overwritten before a later argument reads it. I want this decision made reliably at the moment of each call, for every caller. The instruction layout should no longer carry procedure-specific state.

Today `LoadFromText` ends by running `FindOverlappingArguments`. For each CallProcedure instruction in the loaded procedures' own code, it compares the argument pointers with the callee's `ParamPlaces` and stores the result in `argumentsOverlap`. That field shares a union with `divisor` in `CompactInstruction`. At run time `Call` receives the flag as a plain bool. When the procedure already has active calls, it saves the running state, and if the flag is set it writes the parameters together rather than one by one.

The weakness is that correctness depends on a one-time scan of a fixed set of instructions. Compact code outside `Loaded`, or produced after the scan, keeps the union's default of zero, which is really the divisor's default. For such code the overlap is silently treated as absent. The union also puts a procedure-library concern into an instruction type used for every operation. I would rather the question be answered where the facts are: inside `Call`, with the real argument pointers and the callee at hand.

So I make `Call` take a second callable, `overlaps(proc, passed)`, next to `argumentAt`. The check runs only when `proc.ActiveCalls > 0` and `passed > 1`. With fewer than two arguments nothing earlier can be clobbered, and without an active call the parameters hold no live values. Because of that, the pairwise loop over earlier parameter places costs nothing on the common path and stays small otherwise. The reference overload taking `const Value*` always answers false, since its values are copies. The new overload taking `const Value* const*` compares each `args[i]` for i from 1 against `ParamPlaces[j]` for j below i, the same comparison the load pass made. The instruction loses its union and `argumentsOverlap`, leaving just `divisor`. The dispatcher's CallProcedure case passes `ip->index`, `ip->args` and `ip->argCount` instead of the whole instruction, so the library no longer needs to know the instruction type for calls.

I also drop the old range guard against `Loaded.size()` in the scan. `Call` already rejects an index at or beyond `callable_` through `RaiseNotLoaded` before anything else, negatives included, so the check never sees a bad procedure. The header's declarations and comments need updating to match. Any other callers of the removed instruction-taking overload probably need a look too.

A test should pin down a recursive procedure that calls itself with its own parameters permuted, such as swapping two of them. Its results must match the reference path that copies values. It should also cover a one-argument self-call and a call to a procedure with no active call, to confirm neither takes the joint-write path. A check that mod-by-constant still computes correctly would confirm `divisor` is unaffected by losing the union.